The staff-directory report's test file is longer and harder to read than it needs to be. It carries a hand-written CSV parser, a separate column list, a wall of QStringLiteral fixtures and a test of its own for a single empty caption. Because the export round trip reads the file back through that parser, it never checks the bytes actually written, so a quoting or line-ending mistake could pass. I want the same behaviour covered in much less code. The CSV check should compare exact lines, including how a name with a comma and quotes is escaped.

Today the test keeps a file-level viewColumns list naming the fifteen Vw_Clerk columns. staffRows builds a Recordset from it and appends one positional initializer list per member: a running id, an "N%1" number, and a long run of QVariant() for columns the report never shows. knownStaff spells out nine Staff records field by field. exportRoundTrip strips the BOM, feeds the text through parseCsvLine, a small quote-aware tokenizer, and compares the resulting field lists. Since the parser undoes quoting, the test shows only that the writer and this parser agree. It never shows that the file holds the escaped text a spreadsheet expects.

The main change is to compare raw lines. I'll split the decoded text on CRLF and expect staff.size() + 2 pieces: the header, one line per member, and the empty remainder after the final CRLF. The header must be exactly "序号,姓名,分机,电话,手机,电子邮件". The row for Dunmore, who has no department, phone, mobile or email, must be "1,Dunmore,501,,,". The row for staff[1] becomes a literal string. That member's name contains a comma and double quotes, so the line must read "3,\"Brennan, \"\"Bo\"\"\",..." and pin both the wrapping quotes and the doubled inner quotes. Splitting on CRLF is only sound while no field contains a line break, and none of these names do, so parseCsvLine can go. The PDF check then loops over staff names rather than parsed rows.

The fixtures get smaller too. knownStaff becomes pipe-separated lines split into six fields, which keeps each member on one readable line, Chinese names included. A side effect is that missing values now arrive as empty strings, not null QStrings. So staffRows has to test Dept with isEmpty instead of isNull, or Dunmore would get an empty-string department rather than a null one and the "no department" grouping would stop being exercised. Phone, Mobile and Email become empty strings rather than null, which should print the same, as the ",,," expectation checks. staffRows fills a fifteen-slot QVariantList by index, takes the id from RecordCount() + 1, and leaves Clerk_NO and the other unshown columns null. The report does not display Clerk_NO, so losing the "N%1" value should not matter.

With viewColumns gone, missingColumnIsRefused still needs the full column set. It can take it from staffRows({})->ColumnNames() and drop Clerk_Email, so the column names are defined in one place.

emptyAnswerLeavesCaptionEmpty duplicates the setup of initializeAsksIdsInOrderAndSetsFonts. I'll fold it into the end of that test. It reuses the same RecordingPack, sets a reduced texts map where 0439 answers "", and builds a second cryClerk. The three assertions stay: txtName is empty, txtTitle is "Staff" and txtMobile is "Cell". This keeps the point that only the one caption goes blank. I drop the slot declaration with it. This assumes the pack the earlier test uses is the one still installed in gobjLanguagePack. That needs a look, and reassigning texts on that shared object is what the new block relies on.

The frmPrint export test is being trimmed in the same spirit. It drops its per-member line counting and keeps the exact header and line count. The pinned CSV content lives in this file, so the checks here must carry the weight: the exact header, exact escaped rows, report order and serial numbering across groups, the line count, and that every member's name appears in the PDF.